The kestrune config tests run the program with whatever ODBC setup the calling environment and the machine provide. If a developer or build machine has ODBC drivers registered, kestrune may pick them up, so results depend on the host. The tests should behave the same everywhere, with no driver visible.

Today runKestrune places a copy of kestrune in the test's TempDir and adds the -M switch so parallel runs do not meet on the machine-wide single-instance lock. It then calls kestest::run with only the arguments, so the child inherits the caller's environment. ODBC driver lookup probably follows ODBCSYSINI for the system odbcinst.ini and HOME for a per-user one. Any driver registered there can change what kestrune reports, so a test that expects no driver can fail on one machine and pass on another.

I point ODBCSYSINI and HOME at two empty folders inside the TempDir, which I create before the run, and pass them as environment overrides to kestest::run. The other tests already isolate the driver manager with these two variables, so I follow that pattern rather than unsetting them. Both folders live in the test's own TempDir, so a clean lookup never touches the real home. A test should pin down that kestrune finds no driver even when the host registers one.